When a save finds that another program has changed the file since it was opened, the "Do you want to Replace it" question does not say which file it means. The user should see the file's path in that question so they know what they are about to overwrite.

Today the yes/no question asked before replacing an externally modified file is a fixed sentence. With several documents open, such as the "crew" one in this test, the user cannot tell which file the warning is about. The fix belongs in the save path that builds this prompt. The message keeps the same wording, followed by a blank line and then the full path of the file whose change was detected. That is the same path the document reports through CurrentFileName(), so the user sees exactly the file that would be overwritten.

In the test, the expected question has to be built after openIn, because it needs d.CurrentFileName(). It is the old text plus two newlines and that path. The rest of the test stays as it is. It still checks that the other program's contents survive when the user declines, and that they are replaced only on a yes. The assertion should match the whole string exactly, so that both the separator and the path are pinned down. Other tests that expect the old text probably need updating too, and that still needs a look.